The intermod window can show a worst-margin column, but printed reports, text exports and copies to the clipboard leave it out. While the margin column is visible in the window, all three outputs should include it. It should sit after the frequency, use the list's decimal convention, and stay blank for products that have no margin.

The test fixture ReportSite builds three intermod rows with texts only, and Content() passes them straight to MakeReportContent. The fixture has no way to give a row a margin or to say that the window shows the margin column. The production side now sets marginShown on the ReportContent from the column's visibility. The copy table and the text and print outputs read that flag plus each row's worstMarginDb. The fixture has to feed both. I give each row a worstMarginDb: -9.056 for the first, nothing for the second, and 0.5 for the third. With those values the tests can check rounding, a negative sign, a missing margin and the German separator. I also add a marginShown parameter to Content(), defaulting to false so existing tests keep their current output. I set the flag on the returned content rather than changing the MakeReportContent signature, which matches what OutputCommands::Content does.

I include <optional> for the margins array. Tests using this fixture should pin down several things: the margin column comes after the frequency in text export and print, a product with no margin gets an empty cell, -9.056 shows as -9.06 or -9,06 depending on locale, and the widest row still fits on the page.